The screenshot set for the format editor shows only a plain layout in modify mode. It does not show the new quoted-download example with its number reading options, such as the suffix scale and the percent sign. The docs need a picture of a quoted format with its volume column open, so users can see these options.

Today SaveScreenshots opens the formats page and enters ndModify on the first entry of inFormats, then shoots "formats-modify". The example formats now include QUOTED_FR. It is quoted throughout, with grouped thousands, a VOLUME column typed NK and a percent change column. ShowColumn only makes scaleBox and percentBox visible when the column type is "N". A screenshot of the first format probably never shows them, because the editor presumably opens on whatever column tab is current, and that format may have no such column.

I will look QUOTED_FR up by name with findText rather than by index, so reordering the examples does not break it. If the name is missing, I skip the shot. The volume column sits next to last among its columns. I can set columnTabs to count() minus 2 and keep the change small instead of searching the tabs. I still need to check that the tab change actually drives ShowColumn. A check should confirm that "formats-quoted" is written and shows the scale and percent boxes.